Length boxes accept absurdly large numbers, such as "1e300 mm", because the reader only rejects results that are not finite. Such a value can overflow or print as nonsense once converted or shown. Very long lengths should be refused, so every accepted length converts and prints as a sensible finite number.

Right now `readLength` parses the number, multiplies it by the unit scale, and rejects the result only when `std::isfinite(inches)` fails. So "1e999" is refused, but a finite giant like "1e300 mm" gets through. Once it is stored, converting it back with `kMillimetresPerInch` or formatting it to four decimals can overflow or produce unreadable text. Checking at every place that converts or prints would scatter the fix. It is simpler to bound the value once, in inches, where it enters. I'll add a named limit beside `kMillimetresPerInch` and update the header comment to say the reader rejects lengths longer than that limit.

I'll write the test as `!(inches <= kLongestLength)`. That one comparison rejects infinity, NaN and anything over the limit, so the old finiteness check can go. The limit itself is accepted. The table tests should pin down the boundary: "1e6" reads as 1e6 and "1e7" is refused. They should also check that a huge millimetre input is refused after scaling, and that "1e999" stays refused.